In the main-window tests, looking up a control by a mistyped name quietly hands the test a null pointer. The test then crashes or fails somewhere unrelated. The lookup should instead fail the test with a clear message naming the missing control, and stop that test.

The fixture's Find helper looks up a control by object name. When the name is mistyped it probably just returns nullptr, so the test dereferences null later and crashes, with no hint of which name was wrong. I want Find to record a gtest failure whose text includes "no control named" plus the name. It should then throw a std::runtime_error so the test ends at that point. A fatal ASSERT can't do this, because it only returns from the helper and the caller would still get a pointer back. The throw makes the message accurate: the test really does end. Find and its callers probably need a look to confirm the throw isn't caught anywhere in between.

To pin this down, I add a test that calls Find("R11O1") inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The test catches the runtime_error inside the block so the exception doesn't escape the spi macro. It checks that exactly one nonfatal failure is reported and that its message contains "no control named R11O1".